Some header comments no longer describe the code accurately. The FetchTile comment says nothing about failing when a part's records cannot be loaded. The RangeOfStoredTiles comment still mentions a part-sized buffer. Several comment and code lines also run too long. The documentation should match the behaviour so callers know when these calls can fail.

FetchTile loads its part's records before it gives tile t a cache block. Its comment only says it returns false when the stored payload cannot be read. A failure while loading the records is just as real, and a caller deciding how to handle false should know about both. I am rewording that comment to list both causes and rewrapping it, because its first line runs past the width the rest of the header keeps. The note about empty tiles stays as it is: no block when read, a dirty block of null cells when written. The RangeOfStoredTiles comment talks about a part-sized buffer. The unloaded parts are probably now read a few at a time through one buffer, so I am stating that instead. I still need to check this against the implementation and not copy the wording blindly.

While I'm here, I'm also rewrapping the overlong Finish comment in LevelStore. In DbLevelStore::LoadRecords I am tightening the bounds check. It converts first to a size_t once. It rejects a negative first, a first past the end, or an out that would run past the records. It casts explicitly when offsetting the iterator. None of these edits should change behaviour. The existing LoadRecords tests should still pass, and a test passing a negative first and one passing an out that just overruns should pin down the false returns.